Saving and loading the upload queue file still needs the queue grid model passed in next to the queue. The grid holds each job's state and row, so whether a job counts as finished, and so is left out of the file, comes from the view and not from the queue. That gives two places that can disagree about a job. I want the queue to be the one owner of jobs, their order and their states, with the grid only showing it. Save, Load and Parse should need nothing but the queue, and the current file behaviour must stay exactly as it is.

Right now `QueueFile::Save(filePath, queue, grid, &written)` walks the queued jobs and checks each one's state in the grid. `Load` and `Parse` fill the queue and the grid together, and a loaded row shows "Waiting" in the grid while the job's own `state` field stays empty. Tests set state with `grid.setState(path, text)` and read it back with `grid.stateAt(row)`, `grid.pathAt(row)` and `grid.findRow(path)`. So the grid is effectively where state is stored. That is why the file code can't work without it, and why `QueueCommands` takes both the grid and the queue.

The store already knows rows and states. It has `RowOf`, `Clear`, and `SetState(path, JobState)`, which takes a typed state, and the grid is built over it as `QueueGridModel(store)`, with `store()` giving access back to it. Given that, the cleanest fix is to drop the grid parameter from `Save`, `Load` and `Parse` and have them read and write the queue only. The grid then picks up changes from the store on its own. I could have kept the parameter and ignored it, or had the file code reach the store through the grid. Either way the file layer would still depend on a view it has no reason to know about. `QueueCommands` gets the same treatment and is built from the queue alone. Its `SelectionRule` takes a `JobState` and not a string.

Since the grid stops offering state setters and path lookups, the tests need small helpers in a `cf::testing` namespace. `SetState` turns the text into a state with `StateFromText` and hands it to the store. It refuses text that names no state, because matching is literal, so "waiting" fails. `StateAt` and `PathAt` just read the grid's State and Path columns. Row lookups become `grid.store().RowOf(path)`, and clearing becomes `grid.store().Clear()`. The grid-model tests add videos through `store.Add` and no longer use `grid.addRow`. The main-window tests switch to the same helpers.

The edge cases I care about are the existing ones, and they have to survive unchanged. Failed and Canceled jobs are written, and Finished jobs are dropped. When nothing is left to write, the file is deleted, and saving an empty queue with no file present still counts as success. An edited job is judged by its own row and not by its position: after `Replace`, its state has to follow its path. Reloaded jobs have an empty `state` field but show "Waiting". If a path appears twice, only the first copy is queued, and the path still maps to row 3 in that test. A missing file, an empty `<queue>`, and a directory where the file should be still give Missing, Loaded and Unreadable, and the directory is not removed.

The write side has to stay the same as well. The saved file must end up with mode 0600. A save cut short by the file-size limit, a save into a folder that is gone, and a save onto a directory must all return false, leave the previous file byte for byte, and leave no leftovers behind. The exact XML layout with CRLF line endings, checked in the one-job test, must not change.

The tests should pin these down through the new signatures. Set states via the store, save, and check the `written` count, whether the file exists, and what it contains. After a load, check the queue count, the grid row count, every field, the "Waiting" display and the path column. That shows the grid is fed only by the store. Nothing in these tests should still reach for a grid-side state or path method.